When several runs of the program, or other busy programs, share one machine, every factorisation still starts as many threads as its team holds. They then oversubscribe the processors and waste time in their waits. The factorisation should use only the threads the team currently decides to run with. Its idle threads should wait in the team's current way, so that runs at once together stay within the processors and still finish correctly.

Right now the QR factorisation runs the job on team.size() lanes. Each lane computes its starting block as lane * blocks_ / threads and polls in wait_until with that function's own spin behaviour. The team is gaining a notion of how many threads are active at the moment, and of how long a waiter should spin, so that it can give up processors to other loaded runs. I read team.active() once into a local and pass that count both to team.run and to work. This way the block partition and the lane count agree even if the team adjusts between calls. I also hand team.spin() down to wait_until, so that a waiting lane backs off as the team wants instead of burning a shared processor.

In start I reduce the lane modulo threads. That keeps start within blocks_ if the team ever gives a lane number at or past the count. It is a cheap guard and costs nothing when lanes stay in range. I still need to check that wait_until takes a spin duration and that run hands out lanes below the count asked for. The singular and failure paths do not change. A test should run the factorisation with an active count below the team size, and with one thread, and compare the result against the full-team result, including the singular case.